The code page conversion source does not follow the project's formatting style. Its table of known code pages is padded by hand into wider columns, trailing comments are set off by several spaces, and some long expressions and parameter lists are wrapped differently from how the formatter would wrap them. Neighbouring sources in the font, text-layout and style code have the same kind of drift. I want these files to match the formatter's output exactly, so that later edits produce small, readable diffs. The conversion behaviour must stay exactly as it is.

Here is how the file looks now. `KnownPages` is laid out four entries to a row, with extra padding so the columns line up. `DoubleByteDefault` and the "first byte wins" emplace in `readSingleBytePage` carry trailing comments set off by three spaces. In `decodeDoubleByte`, the ternary that chooses to skip one or two bytes breaks so that `? 2 : 1` sits alone on the next line. The signature of `encodeDoubleByte` wraps before `bool& UsedDefault`, although that parameter still fits on the first line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter over the file, unrelated whitespace churn lands in their change.

I will let the formatter decide every layout question rather than hand-tuning a compromise. That means trusting its output even where hand alignment reads slightly nicer, as in the code page table. The table keeps its four-per-row grouping and its order, but the column padding shrinks to what the formatter computes. Trailing comments get a single space before `//`. The long ternary assignment moves entirely onto the line after `size_t skip =` instead of splitting at the `?`. The `encodeDoubleByte` parameters are refilled to the line limit. The other option would be to mark these regions as exempt from formatting. I do not want that: the alignment carries no meaning, and exemptions would only invite the same drift again.

The edge I care about is that nothing semantic moves. The table entries keep their numbers, iconv names and double-byte flags in the same order. The ternary keeps its operator precedence, with the whole `&&` chain as its condition. No token changes anywhere; only whitespace and line breaks do. The same pass needs to run over the other drifting sources. In the font metrics and text layout code that means putting function opening braces on their own line, putting single-statement `if` and `for` bodies on their own line, and spacing the braced initialiser in `scaledPoint`. In the Qt style code it means writing empty constructor bodies as `{}` and aligning continued parameters under the first one.

Because this is formatting only, no new test is needed for behaviour. The existing conversion tests, such as round-trips through the single- and double-byte paths and the default-character fallback, should pass unchanged. What ought to hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, that is the thing to confirm.